Today the layout buffer only gets a title block or page symbols when the host installs builder callbacks. Without them, a score's `.Title` section has no effect on where the first line sits. Page memos and title blocks come out as empty placeholders, and a malformed KeyAndMeters entry in the title is never reported.

The buffer should instead do this work itself:
- Lay out the title from the document, with real per-item bounds.
- Place the first line below the title plus the configured gap, and move it back up to margin plus gap when the title is deleted.
- Build page memos and page title blocks with their actual text, frame, width and colour.
- Flag a badly written KeyAndMeters at the spot where it is drawn.

Right now the section stages depend on `Nuo4LayoutSymbolBuilders()`. The `TitleBlock` hook is what sets `TitleBlockBounds` and `bWithTitleBlock`. The `Page` hook is what turns `Section_Page` items into symbols, and the existing tests have to inject a hand-made `TBoxSymbol` to get any page symbol at all. So the "without builders" path leaves the title block and page buffer empty. With a `.Options` VertSpacing of 2.0, the current test expects `FirstLineTop_Min` to be 20 + 2.0·3 even though there is no title. The buffer therefore never reflects what the document actually says, and every host has to reimplement title and memo layout.

I want the buffer to build these from the ABC sections directly, keeping the builder hooks only where they still make sense. For the title, I lay out the `.Title` items inside the layout rectangle. From the existing expectations, that rectangle probably starts at 20,20 and is 170 wide.

The block's height should come from the items, not from a fixed box. A lone title at line position 0 should end one line height of the `fuTitle` font below the margin, measured as WinAscent + WinDescent from `TKoGDIPlusFont::GetFontMetrics`. The WordsByAndMusicBy line hangs 13 below the margin and is right-aligned at 190, and the block's bottom follows the lowest item.

I keep per-item rectangles in `TitleItemsBoundsArray`, one per title item kind; the test expects 7. `TitleBlock_HeightForLayout` must still override the measured height, as in 20 + 40 + 3. When there is no title, `bWithTitleBlock` is false, `TitleBlockPathes` is empty, and the first line starts at 20 + 1.0·3.

A useful invariant: deleting the title shifts the first baseline up by exactly the title block's height, W.bottom() − 20. That holds if the gap coefficient in effect is the same with and without a title, which I believe is true for the defaults but still need to confirm. The first line's `Bounds.Layout.top()` should equal `FirstLineTop_Min` in both cases.

For page items, I build real shapes. A framed memo (the flag set to True) gets two elements, its text and its frame. Its width comes from the text, so it stays under the declared 60.

A page TitleBlock item carries its own layout width (120 here) and a colour (`$ff0000ff`). The symbol should sit at its item position, span the full width, and carry that colour. Parsing the item's title text is an edge case: the outer braces belong to the item's list syntax and must be stripped, but braces belonging to the title itself must stay. With 0.2 × 120 = 24 wide, the black box should end up centred near x = 60 and be a bit over 22 wide. I remove the old "page buffer is empty without builders" assertion, since page symbols no longer depend on a hook.

KeyAndMeters validation belongs where the title is laid out. That way the error mark can go under that item's box, on the left margin and reaching below 33. "1=F 2/4" should set `RulesCheckResult_Error_TitleBlock_KeyAndMeters`, while the braced "{1=F}{2/4}" and a document with no title must not.

The tests should pin down the following:
- The title's measured height, plus the fixed-height override.
- The first-line placement with and without a title, including the exact baseline shift.
- The per-item bounds and alignment.
- The page memo's element count and width, and the page title block's position, width, colour and brace handling.
- The KeyAndMeters error flag together with where its mark is placed.